The replay script tests create their temporary folders with a helper of their own under the replay tests. A shared scratch-folder helper already exists for all tests and is gaining unique, collision-free naming. The replay tests should use that shared helper so every suite isolates its files in the same way, and the duplicate should stop being needed.

Two tests create a temporary folder and write fixture files into it: `LoadNamesTheFileAndResolvesMapsBesideIt` and `MapsAndScriptsStayWithinTheGamesBounds`. Both use `replaytest::OwnFolder` and read its location through a `path()` accessor. The common `testrig::ScratchFolder` does the same job. It is moving from a folder named after the pid and the test, which it wiped and recreated, to a folder made by `mkdtemp` from the test's name plus a random suffix. That protects parallel builds and clones better. Keeping a second, replay-only helper means two isolation schemes to maintain, and the replay one probably lacks the new guarantee. So I switch the include to `tests/common/ScratchFolder.hpp` and construct `testrig::ScratchFolder`. Its `path` is a public member, not a function, so each `folder.path()` becomes `folder.path`.

Everything else in these tests already builds paths from `dir`, so the random suffix should not matter. The map for `good.replay` still has to resolve to `dir / "fixture.tmx"`. I still need to check whether any expected error text in the second test hard-codes a folder name instead of deriving it from `dir`. After this, `OwnFolder` may have no users left and can probably go, but that needs a check across the replay tests.